The document window class has grown into a catch-all that also handles file commands, dialogs and viewer windows, and it exposes its internal views to tests through accessors. It should slim down to its own views and commands. The tests must keep exercising drag-and-drop the same way without depending on window internals.

This test calls window->dragAndDrop() twice: once to check draggedNodes() after a drag, and once to get writeNodes() for an export. As the window shrinks to its views, search field and status line, with file, dialog and viewer work moving to separate parts, those public accessors for internal widgets and delegates probably go away. The new header comment says the widgets carry object names such as "browser" and "outline" so outside tools can find them. That points to test-side free helpers, dragAndDrop(*window), outline(window), treeModel(window) and browser(window), instead of keeping the member getters.

In this file the change is only the call form. The assertions keep their meaning: the number of dragged nodes matches paths.size(), and the export yields exactly one URL. The helpers still need to be defined where the shared test header can reach them. Other tests, such as the one that used window.undo(), switch to the document's undo history instead. The tests should still pin down the same drag and export behaviour.